Files dropped onto the window from a location whose path is longer than MAX_PATH are read in full, but they are passed on in their plain form. Later steps then cannot open them. Dropped long paths should come through in a form the rest of the app can open, so that drag-and-drop works for deeply nested files too.

DroppedPaths calls DragQueryFileW twice for each entry. The first call gets the length, so a path beyond MAX_PATH is not truncated, and any entry whose copied length doesn't match is skipped. The full string is then pushed as-is. The old comment implies these long paths come back with the "\\?\" prefix, but that may not be true for every drop source. A plain long path is probably one that later file-opening steps can't use. I'll route each dropped path through the shared LongPathForm helper in base, rather than add the prefix by hand here. That keeps one rule for what "openable" means across the app, and it should leave short paths and already-prefixed ones alone. I'll also reword the comment so it stops claiming the prefix.

It still needs a look whether LongPathForm handles UNC paths (\\server\share) and relative or odd inputs correctly. I also need to check whether other entry points, such as the open dialog or the command line, need the same treatment. A test should pin down three cases: a dropped path over MAX_PATH comes out in long form, a short path stays unchanged, and an already-prefixed path is not prefixed twice.